The web page is going to list the game's commands beside the picture, the same lines the in-game help shows. Right now the help's command lines, the F1 key, and the check for which window keys the binding file leaves free all sit hidden inside the window code and the help view. The page code cannot reach them. Make this information available outside the window code so the page and the help agree and stay in step.

In the window code, kHelpKey is a file-local constant in an anonymous namespace. A local window_keys() builds a WindowKeys from the keys the binding file leaves unbound: history, fullscreen, rest, explore, look, overview, and the left-control run. draw_overlay passes that result to draw_help_overlay. None of this can be reached from outside the file. So the page-side code, which probably wants to send a guide to the page through something like page_show_guide, would have to copy both the bound() checks and the F1 code.

My plan is to move kHelpKey into the header as an inline constexpr, next to the other window declarations. Because of that, the header includes the key codes and the help overlay header for WindowKeys. I then take window_keys() out of the anonymous namespace, rename it free_window_keys(), and declare it beside key_bound. I keep the bound() logic exactly as it is, so the help still shows the same keys, and draw_overlay calls the new name.

Alongside this, the help view turns its private Command list into public HelpLine functions, binding_help and window_help, so the page can build the same lines. A test should check that free_window_keys() drops a key once a binding claims it, for example F2 being bound, and that the F1 line always comes first. Any other uses of kHelpKey in this file now pick up the header constant, so there is only one F1 code. That still needs a build to confirm nothing else defines it.